Every class definition has to finish its class table by hand inside a small lambda. Each one sets the object size and the release function for its native value type, then the optional thread path and slots. That boilerplate repeats across many files and is easy to get wrong, for example by pairing sizeof of one type with destroy_value of another. Building a class table should take the declaration, the value type and the few extras in one expression.

Today `class_table<C>` fills in only what the declaration gives: the name, docstring, constructor, methods and properties. Every caller then copies the result, sets `basicsize = sizeof(Object<T>)` and `destroy = destroy_value<T>`, and sometimes sets `thread_path`, `tp_repr`, `am_aiter` or `am_anext`. The value type is written twice per class, so nothing stops the size and the release from naming different types. I will add T as a second template parameter so both come from the same type. The remaining extras go into a small aggregate of four optional fields, all defaulting to null, passed by const reference with `{}` as the default. Callers can then write designated initializers such as `{.tp_repr = ...}`.

I prefer the aggregate to four defaulted parameters, because with positional arguments a caller wanting only `am_anext` would have to spell out the others. Every call site in the datagram, socket, position, encoder and decoder files moves to the one-expression form. Classes with no extras pass nothing. Tests should pin down that each resulting ClassDef carries the same basicsize, destroy, thread_path and slots as before.